When a setting cannot be saved because the preferences file cannot be written, the app only prints a warning on standard error. The person sees nothing. The control keeps showing a value that was never stored, so it looks saved but will be gone on the next start. Settings tabs should say why a write failed, under the setting concerned, and should not leave an unsaved value looking saved.

Today the shared header for the state objects has `writeOrWarn`. It calls `store.set` on the Preferences, catches any `std::exception` and reports it with `qWarning`. `ProviderSettingsState`, `AppState` and the hot-key code in the settings tab call it or copy it. The hot-key code is the only caller that treats a failure as a reason to stop, and nothing tells the UI. The failure is thrown away at the point where it happens, so no tab can show it.

I'm moving write handling into one object owned by `AppState`. It returns whether the write succeeded, remembers the failure for each key and signals when the failures change. This is better than extending `writeOrWarn` with more outputs, because a free function has nowhere to keep state. The tabs can then show a line per key, and callers can roll back: for example, restoring the stored provider selection, or a stored text for a key that failed. Once every caller moves over, `writeOrWarn` and its includes of QtGlobal, exception, string_view and Preferences become dead code in this header.

Tests should pin down three things: a failed write reports false, the failure line shows the reason for that key, and the shown value goes back to the stored one.